Two UI source files each define a file-local constant with the same name, `dragThreshold`, inside `wendloft::ui`, with different values. When the sources are compiled together, as in a unity build, the names clash and the build probably fails. It should build cleanly, and drag behaviour must not change.

In this file, ChannelStrip::mouseDrag only starts a mix-out drag when the press began inside the grip band and the drag distance is not below `dragThreshold`, which is 6. The section grip file has its own `dragThreshold` of 7 in an anonymous namespace, also inside `wendloft::ui`. Each file compiles fine alone. But if the translation units are merged, the two anonymous-namespace definitions probably land in the same scope and conflict. The values also differ, so one shared constant would change how one of the widgets feels.

I'll give each constant a name tied to its owner: a strip-specific name here and a grip-specific name in the section grip file. The values stay as they are, and so do the comparisons: the strip checks `<`, the grip checks `<=`. The simplest test is that both files build in one combined unit. The strip should still start a drag at distance 6, and the grip only once the distance is above 7.